In the "Biaya Pemeliharaan" report, the place a cost is counted in is exposed under the field name "ruangan", although it can be either a room or a sub work unit, and the room choice is labelled "Ruangan / Unit". Rename that field to "ruangunit" wherever the report exposes it: the cost rows, the filter, the ordering, the list of names for the room choice and the per-room recap. The name should then say what the field holds, and templates and callers get one clear, consistent field name.

Today SelectOfRegister builds each register's part of the report with RoomAtSQL's result aliased as "ruangan" and groups by that alias. MaintenanceCostSQL unions those parts, filters on x.ruangan when request.room is set, and orders by ruangan first. MaintenanceRoomsSQL selects the sub work unit names as ruangan and, when withRooms, adds inv_ruang.namaruang through a UNION. The value is therefore a room name or a unit name, but the field is called just "ruangan". I want a name that covers both.

I'll rename the alias itself rather than map it somewhere downstream. Everything else keys off that one alias: the GROUP BY, the outer WHERE and ORDER BY, and the DISTINCT and ORDER BY in the room list. In the room list the UNION takes its column name from the first SELECT, so renaming only "nama AS ruangunit" also covers namaruang. The FALSE branch in MaintenanceCostSQL doesn't touch the column name. A distinct alias is probably also a little safer in GROUP BY, since it can't be confused with a real column called ruangan in a joined table. Whether any such column exists still needs a look.

Other places read the field by name and have to change with it. The form fills cboRuangan from AsString, AssetReportColumns lists the BiayaPemeliharaan columns, and the comments on Recap, MaintenanceCostSQL and MaintenanceRoomsSQL name the field. Report templates that print the room field probably name it too, so those need checking, or the column goes blank without an error. The tests should check that the cost query returns ruangunit with the expected nama, jumlah and biaya rows. They should also check that the recap exposes ruangunit with banyak, jumlah and biaya, and that filtering by a room still returns only that room's rows.